The Oracle test suite has a case that re-lists internal sign and tone classification tables entry by entry, including which signs are flagged, their group, and the tone end index. It duplicates the implementation and breaks on any internal reshuffle. The suite should test observable calendar behaviour, not these lookup tables.

ClassificationsOfSigns loops over signs 1 to 20. It checks SignFlag against a hard-coded set of flagged signs and checks that SignGroup equals (sign + 3) / 4. It then checks that tone_end_base_index returns 28 for one list of tones and 31 for another. Each assertion restates a table or formula from the implementation rather than a result a user sees. So if those helpers are restructured, merged or made private, this test fails even when the oracle output and glyph strings stay the same. I could rewrite the expectations for a new shape, but that only keeps the duplication. I'd rather delete the case and leave coverage to the behavioural tests around it, such as KinMarks and the CalendarStrings glyph tests.

Before deleting it I want to confirm those remaining tests still exercise flagged and unflagged signs and both tone end values. Otherwise a regression in the classifications could go unnoticed. Once the case is gone, std::set is probably no longer used in this file, so the include needs a look. I'm also trimming the CalendarState test elsewhere in the same spirit, so both suites keep to essential assertions.